A watched folder that another program never leaves quiet, such as a log written steadily or a long copy into it, never gets its changes reported, because every new change pushes the report further back. Changes should still be reported while activity continues, at least about once a second.

Right now FolderWatcher::changed invalidates the pending m_settle timer and schedules a new one for m_settleSeconds on every event. A burst is therefore reported only after the folder has been quiet for that long. That is good for a copy of many files, but if events arrive more often than the settle interval, report() never runs. I want a ceiling. I will remember in the header when the first change not yet reported came, using -1 for none, and clear it in report(). Each new change then reschedules for the smaller of the settle time and the time left until a second after that first change, clamped at zero.

I keep the debounce rather than switching to a fixed periodic timer, so a quiet folder still costs nothing. The clock is RunLoop::main().now(), which matches the timers. If the settle time is longer than a second, the cap wins. A test should show that steady events spaced below the settle interval still produce a report within a second, and that a short burst is still reported once.